The partner-store interface is moving away from returning an int code and filling a caller-supplied message string as an out-parameter. SaveContacts, LoadContacts, BeginUpdates and UpdateContact no longer take that string and now return a result object. This benchmark program still calls them the old way, so it no longer builds against the new interface. It needs to compile again and keep behaving as before. That means timing the same write, load, begin-update and amend steps, checking the same non-zero codes, and printing the same failure text.

The benchmark builds a contact list and times each step. It times SaveContacts, then LoadContacts, then BeginUpdates, then two UpdateContact calls with kUpdateAmend. Every call passes a shared `text` string and stores or ORs the int return into `rc`. On failure it prints `text` through fprintf. Those store methods now drop the message parameter and return a result that carries the code and the message, which is why these call sites break. The tests elsewhere handle this with a `CodeOf(result, text)` helper from a testing header. It gives back the int code and writes the message into `text`, so the existing assertions keep working.

I want the same shape here, but the benchmark is not a test binary and should not pull in a gtest-side helper. So I'm including a small step-code header under common and bringing `korvi::bench::Code` into the anonymous namespace. Each call becomes `Code(store.X(...), text)`. That keeps `rc`, the `rc |=` accumulation across the two amends, and the `text` used in the error messages unchanged. The alternative is to unpack each result inline. That would spread repeated code through a file whose job is timing, so I'm not doing it.

One subtlety is that `Code` runs inside the timed span, but it only copies a code and a string, so the measurements should not shift noticeably. With the OR across the two amends, `text` probably ends up holding the last message written, as it did before. I still need to check whether the helper overwrites or leaves `text` alone on success. The check that matters is that the benchmark builds and still reports failure when a step returns non-zero.